Today a player cannot replay or share a particular cave. Every game draws a fresh random seed, and nothing tells the player which seed built their cave. When a player chooses a seed (for example `grotmere --seed N`), every game of that run should start from that seed. This includes games begun after a win or after returning to the title. Each cave should also show the seed it grew from, so the player can pass it on.

Right now TitleScreen::next_screen always returns a bare new CaveScreen, which seeds itself from Util::random_seed(). CaveScreen::next_screen returns either a WinScreen with only play_time or a plain TitleScreen. Nothing carries a chosen seed along, so even if a seed reached the first game it would be lost at the next title. I'll have TitleScreen take an optional run_seed. When it holds a value, TitleScreen builds CaveScreen(*run_seed). When it doesn't, it builds the default CaveScreen, which keeps the existing random start exactly as it is. The new cave keeps run_seed and hands it to WinScreen or TitleScreen, and WinScreen passes it on to the next title. That closes the loop however a game ends.

I'm passing the value along rather than keeping a global because the screens already own their successors. Separately, CaveScreen stores the seed it was actually built from, chosen or random, and reports it through menu_note. Tests should pin down several things. A chosen seed should give the same first floor across won and abandoned games. An unseeded title should give two different seeds and a null run_seed. A cave rebuilt from a random cave's seed should match it, and the maximum 32-bit seed should print correctly.